The Red640A2 builds its per-preset calibration tables through its own set of builder methods. Callers hand these methods fixed addresses and names. The core already describes its presets in its preset table, so these tables should come from that table when the set attaches, the way the preset's other properties do, and not from a separate path. Two ways of making the same tables can drift apart. Tests also exercise a path the device never takes. The wanted outcome: the Red640A2 keeps its dead-pixel lists and the check that stops a calibration table from overlapping another property, and nothing else in its calibration code builds preset tables.

The calibration file holds the dead-pixel lists, `checkAddressRangeConflicts`, and a set of per-preset builders.

- `conflictCheckFor` wraps the range check in an `AddressCheck640` for one property id.
- `registerBuilt` turns a failed `ValueResult<ValueAdapterPair>` into a `VoidResult`, or registers the pair.
- The templated `addNucMatrixAdapter` and `addSnucMatrixAdapter` take word conversions and a `skipConflictCheck` flag. They are explicitly instantiated for `uint16_t` and `int16_t` NUC matrices and for `int16_t` SNUC matrices.
- `addGskTableAdapter` and `addSnucTableAdapter` always apply the conflict check.

Outside the test fixture, I need to search for callers before deleting, because the explicit instantiations are the only definitions. Any remaining caller would fail at link time, not at compile time.

The reason to remove them is that preset properties now belong to the attach: the preset is read from the core's preset table and its adapters are made from it. The calibration tables are part of a preset, so they should follow the same route. Keeping a second entry point that takes hand-picked addresses lets a table sit at an address the core never named.

I could keep the builders as thin helpers the preset path calls into. But the shared 640-class makers already take a builder context and an address check, so the wrappers add nothing specific to the Red640A2. What the set still has to supply is its own overlap rule, because that depends on its memory space and on which device types count as main firmware (`ADMIN` and `USER`). So `checkAddressRangeConflicts` stays exactly as it is, and the file header should say that the preset table builds the tables and this file only provides the check.

The edge cases worth confirming:

- The `skipConflictCheck` option disappears. I need to make sure the preset path still runs the range check for every calibration table it makes, not just some of them.
- The SNUC matrix passes `validateSnucMatrixSize640`, so its value check covers the count only and the signed values are judged by the writer's conversion. That behaviour has to survive in whatever builds SNUC matrices from the table.
- The matching declarations in the class header must go.
- The test fixture's `using` lines for the four builders must go. `checkAddressRangeConflicts`, `builderContext` and `registerPair` stay reachable, since the range-check tests still need them.
- Nothing in this file touches the reset/reconnect declarations or the adapter-group declarations in the header, so those do not bear on this file.

For the tests, the calibration fixture should stop placing tables at a fixed preset-area constant. Instead it should serve a preset table from the simulated core and set the preset id word to one with SNUC (so the SNUC tables are in use). On each attach it should remove and re-add the dynamic preset adapters, as the set's own attach does. The tests should pin down:

- the tables appear at the addresses the table gives;
- they read and write as little-endian words;
- refused writes leave the core untouched;
- a range that overlaps another property is still refused by the flash range check;
- the four dead-pixel lists behave as before.